The output helpers (Out, OutText, OutPieces, Center, Center_HTML, the rule writers, ShowProgress) and the report pieces built on them all take the whole Globals run state, even though they only need the output stream or a few read-only settings. So no report section can write anywhere but through a full Globals, and nothing stops a helper from changing run state it has no business touching. Narrow these signatures to what each piece really uses, so sections can be written to another sink and their dependencies are plain.

Every writer in the output header takes a mutable Globals&. Out, OutText and OutPieces go through BeginWrite, and ShowProgress only reads G.output to decide whether to echo to stdout. BoldLabel reads only html_flag. PathFile and HTMLPathFile read current_dir and relative_html_links. The estimation helpers SubTitle, FactorSection and FunctionalBasis read html_flag, SubTitle also a color, and otherwise just write. Passing all of Globals hides this, and it ties all writing to the one global output.

My plan is to type the pure writers (Out, OutText, OutPieces, ShowProgress, Center, Center_HTML, UnderscoreRule, HyphenRule, BeginWrite) on ReportSink&, since all they need is the stream. Helpers that only read flags and colors, such as BoldLabel, PathFile and HTMLPathFile, take const RunSettings&. Helpers that do both, SubTitle, FactorSection, FunctionalBasis and ProjectTitle, take a sink plus a const settings or Globals reference. Globals presumably derives from both ReportSink and RunSettings, so callers such as ShowEstimation can pass G twice. That keeps call sites mechanical and needs no converting wrapper. I'd rather not bundle sink and settings into a new context object, because most helpers need only one of them. Progress, CenterTitle and SectionBanner keep Globals&. The first two read html or output state together with colors, and SectionBanner calls CenterTitle, so narrowing them can wait.

Behaviour must not change. ShowProgress still returns early when the sink's output is stdout or the text is empty. BeginWrite still flushes when the stream differs from the pending one. I'll check that every other caller of these functions still compiles with a Globals argument. A test should write a report section through a ReportSink set to a temporary FILE and compare the bytes with the output from the Globals path. It should also check that BoldLabel and HTMLPathFile give identical results from a const RunSettings.